The helper namespaces have cryptic names such as MKxCVx (with MKL and CVL) and mCodeX, and these tell a reader nothing. They should read by purpose: integer packing and the text scrambling of stored data. The test helpers must follow the rename so everything still builds.

This file holds the shared test helpers. WriteDataFile encodes plain text through mCodeX::EncodeText before writing it. IndexHeader and IndexSlot build the expected index bytes with MKxCVx::MKL, which turns a 32-bit value into four bytes. The packing namespace is being renamed to enummern::packing, with MKL becoming Int32Bytes and CVL becoming ReadInt32. The text coder is becoming scrambling. So the old names will stop resolving, and these helpers have to move to the new ones. The renamed functions behave the same, so I only change the call sites here, not what they do. The header still ends in six zero bytes, and each slot still takes its five length bytes after the position.

Other users have to follow the same rename: the index scanner, the fuzzers, and the other tests that use PatchIndex or a using-declaration for MKL. Those that call FileLength should probably move to the new files namespace too. I still need to check whether anything else touches the old names. No new tests are needed, because the existing byte-for-byte index tests and the opening tests already cover this. The real check is that the build succeeds and those tests still pass.